Choosing Exit from the File menu closes the main window right away, even when the open document has unsaved changes, so work is lost without warning. The title bar's close button does the same. Exit should first ask "Do you want to save current file?". Cancel should keep the program running, and No should close it. Apart from that, several menu items (New, Port, Add Device, Refresh Parts, Package Builder, About and others) do nothing, because nothing handles them. Every item in the main menu should be wired to a handler.

Right now the router's route table sends ID_APP_EXIT straight to CMainFrame::OnAppExit. That handler closes the frame through its host without asking the document anything. The test ExitReachesTheFrame checks exactly this and passes a null document in CommandTargets. The Qt window builds its router the same way, with no document at all. This is the cause: the document, which owns the dirty flag and the save question, is never asked before the window closes.

I'll route ID_APP_EXIT to CZelvorDoc::OnAppExit instead. The document asks its questions (CanCloseDocument, AskSaveDocument) and closes the frame only when they allow it. The frame's own handler could also be taught to ask, but then the frame would have to know the document's state. Letting the document own the decision matches how the other document commands are routed. The same route table also gets entries for New, Port, Add Device, Refresh Parts, Clear Marked Pins, Clear Latching LEDs, Package Builder and About. On the Qt side, closeEvent has to put the title bar's close through CanCloseDocument, and CloseFrame sets a flag so the document's own close isn't asked twice. The window also needs to own a document and point its m_pMainFrame at the frame.

The tests should check several things. With m_bDirty set, Exit shows the save message. Answering IDCANCEL leaves host.m_nCloses at 0, and IDNO closes the frame once. A router that has a frame but no document must now refuse Exit, since Exit belongs to the document. Finally, a test should walk MainMenu() and check CCommandRouter::HasRoute for every item that has a nonzero id, so a menu entry without a handler fails the test. Answering Yes probably can't succeed yet, because DoFileSaveAs reports that nothing was saved.